The CRC-16 over download-file records is computed one byte at a time, while the CRC-32 beside it already takes eight bytes per step. Now that the conversion path is being sped up elsewhere, this checksum probably counts for a noticeable share of the work. It should run as fast as the CRC-32 approach allows. It must give exactly the same result as before for every length, every starting value and every alignment of the input, because any difference breaks the files it checks.

Today `crc16` runs the classic reflected loop over `kCrc16Table`: XOR the byte into the low half of the running value, look it up, and shift the old value down by 8. `kCrc32Slices` already extends its base table into eight tables, so eight bytes can go through independent lookups that are then XORed together. I can build the same eight-table stack for the 16-bit CRC. Each table k is derived from table k−1 by one more zero-byte step, `(previous >> 8) ^ slices[0][previous & 0xFF]`. I keep `kCrc16Table` as a reference to slice 0 so every existing use of the single table still works unchanged.

The difference from the 32-bit case is that the running value covers only two bytes. So it folds into just the first two bytes of each block: `(crc ^ data[0]) & 0xFF` goes to the highest table and `(crc >> 8) ^ data[1]` to the next one. The remaining bytes index their tables directly. `crc >> 8` of a `uint16_t` is already below 256, so that index needs no mask. Since records are short, I add one four-byte step after the eight-byte loop, using tables 3 to 0 in the same way. Anything left over, at most three bytes, goes through the old bytewise step. The lookups read single bytes, so the alignment of `data` does not matter. A length of zero skips every step and returns the starting value.

A test should compare `crc16` against the bit-by-bit definition with polynomial 0xA001. It should cover random offsets into a buffer, random starting values, and many short lengths so that every combination of the 8, 4 and tail paths is hit. Longer runs should also be included so that several eight-byte blocks chain correctly.